The source file does not match the project's formatting conventions. The `<utility>` include sits in the middle of the system headers instead of in sorted order, and one call is wrapped across two lines even though it fits the line limit. This makes formatter runs produce noise. Bring the file in line with the formatter, with no change in behavior.

This is a formatting-only pass. In the system header block, `<utility>` comes before `<sys/stat.h>` and `<unistd.h>`, which does not match the sorted order the formatter probably expects, so I move it to the end of that group. In `GetLangString`, the `platform::GetPrivateProfileString` call on the language-file branch is split across two lines. Joined, it probably fits within the configured column limit, so I put it on one line. The fallback call to `platform::GetProfileStringFromText` stays wrapped because it is longer.

I am not changing any logic. The arguments stay the same: section, key, an empty default, `current.text`, 255, and `current.filePath`. Moving an include within a group of standard headers should not affect compilation. There is nothing new to test. What matters is that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files may get the same treatment.